The shape-detail tests check the same law, fine detail below the lattice shared by height, in two separate cases: one for a shape that took relief (trust 0), one for a shape taking none (trust 1). They have different tolerances, and a failure does not say which trust broke. I want one test that covers both, uses a consistent tolerance, and names the failing trust.

Today there are two tests. APlainsFinerDetailIsSharedByItsHeight checks PlainOverPlateau(0.0f) against ShapeHeightShare(0.09f) / ShapeHeightShare(0.6f), within 0.35 of that expected value. AShapeTakingNoReliefKeepsTheWholeLawEverywhere checks PlainOverPlateau(1.0f) against 1.0, within an absolute 0.2. They describe one property seen from its two ends. The trusted shape's case is the limit where the shape takes no relief, so the height share drops out. I want a single test over a small table of {trust, ratio}. It loops with EXPECT_NEAR and uses a relative tolerance of 0.3 times the ratio for both rows, and it streams "--shape-trust" with the trust value so a failure says which case broke.

For the trust-1 row this loosens 0.2 to 0.3 of 1.0. For the trust-0 row it tightens 0.35 to 0.3 relative. I think the measured ratios probably sit comfortably inside that, but I still need to run the suite to confirm. The merged comment should keep the explanation of the plain of gravel and say that a fully trusted shape keeps the island's law on low ground as on high. Nothing in the helper needs to change. The relief code calls ShapeHeightShare directly now, so the test's expected ratio uses the same function.